The results views do not all treat impacts the same way when there is no excess. The dashboard impact chart and the summary mini charts are meant to show no impact in years without an excess. The mouse readout on the dashboard and the per-year comparison bars are meant to show the raw value of the impact curves even at zero excess. With the default curves, which are 0 at zero excess, both rules give the same numbers, so nothing checks which rule each view follows. Each view's rule should be pinned down so that a change to one cannot quietly break another.

The dashboard test suite already covers strip colours, grid lines, the comparison-by-year time bar and non-finite points. Nothing in it separates a gated impact (no impact unless there is an excess) from an ungated one (read straight off the impact curve). With impact curves that start at 0 when excess is 0, the two rules agree, so every existing check passes under either rule. To tell the rules apart I need curves whose value at zero excess is above 0. I also need a stretch of years where the excess really is 0. The new tests assume 2020 to 2024 is such a stretch in the default document.

I'll add a fixture derived from TFixture. It sets Y0 of the population impact function to 10 and Y0 of the assets impact function to 6, then calls UpdateDashboardCharts so the charts pick up the change. Changing the document's impact functions directly is the smallest setup that makes the two rules give different numbers. Building a whole scenario through PressuresForm would add noise for no gain. The values 10 and 6 are distinct, so a test that mixes up population and assets fails instead of passing by chance.

Four views need a check each. For the readout, I move the mouse over the impact chart at 2021.2 and expect the status text to carry Excess 0.00, Reduction Sensitivity 0.00, Population Impact 10.00 and Assets Impact 6.00, all in one string. That confirms the readout reports the curve value and not a gated zero. For the dashboard series, the values at 2021 must be exactly 0.0. At 2025, where an excess exists, they must be above 10 and 6, so the gate clearly switches off once there is excess. For the summary form I call UpdateComparison and take the impact-column mini chart in row 1. Both impact series there should have 11 points, with point 1 at (2021, 0) and point 5 above 6. For the comparison-by-year form I set the time bar to 2021 and expect bars 6 and 7 to read 10.0 and 6.0.

These tests need a few accessors: SummaryForm on the window, and Chart, the ImpactColumn constant and the series indices on TSummaryForm. They also need the TMiniChart Series(...).Points member, and that is why MiniChart.h and SummaryForm.h are now included. Some of these accessors may not be public yet and will need a look. If any view turns out to follow the other rule, its code has to change to match the expected values. Part of the work is to check each one against the intended rule rather than assume it already complies.

On edge cases, the readout sample at 2021.2 falls between whole years. I'm relying on the readout snapping to, or interpolating within, a zero-excess year, and excess being 0 on both sides keeps that stable. The summary point count of 11 ties the test to the current year span. Index 5 is probably 2025, assuming the series starts at 2020. If the span changes, these checks will need updating.

Exact compares such as QCOMPARE against 0.0, 10.0 and 6.0 are fine here. Zero comes from the gate and the other two come straight from Y0, so there is no rounding involved. For the years with excess I use only strict greater-than checks, so the tests don't depend on the shape of the curves.